In our typography look-and-feel, a table header's sort arrow should show which way a column is sorted. It should point up when sorted forwards and down when sorted backwards, and there should be no arrow when the column is not sorted. Today this is not reliably the case, so users can misread the sort order. Please make the arrow direction correct and guard it with a test.

The arrow comes from UiTypography::LookAndFeel::drawTableHeaderColumn, which picks a direction from the sortedForwards and sortedBackwards flags. I still need to check how that override builds its triangle. The likely fault is that the tip and the wide base are swapped for one or both flags, or that the flag test is inverted. The fix belongs in that override. Forwards should put the base at the bottom of the arrow's strip and the tip at the top. Backwards should do the opposite. With neither flag set, nothing should be drawn in that strip.

I don't want to test the geometry through a mock Graphics. That would tie the test to how the path is built. Instead the test renders the column into a real 100×24 ARGB image filled white. It makes the header's highlightColourId transparent so no background tint counts as dark, and it passes an empty column name so no text spills in. It then counts pixels with brightness below 0.8 in columns 84 to 95, splitting them at row 12. The wide base is where most of the dark pixels fall. So forwards should give more dark pixels in the lower half, and backwards more in the upper half. A flags value of 0 should give zero in both halves, which pins the unsorted case. If the arrow's position moves out of that x band, the counting window will need updating as well.